The engine binding templates spell out the native type when they receive the results of `create_engine` and `async_engine`. If those helpers return anything other than exactly that type, the value is quietly converted or copied. Both sync and async engines should use the helpers' results as returned.

Right now `new_async_engine` stores the result of `create_engine<Native>` in a variable declared as `Native`. `get_async_context` binds the result of `async_engine<Native>(self)` to a `const Native&`. As long as the helpers return exactly `Native`, this is harmless. If either one returns a different type, the declared type forces a conversion. For the const reference, that would probably mean binding to a temporary copy instead of the boxed engine, and `get_context` would run on that copy. I want the declared types to follow the helpers, so I switch both to `auto`. The matching line in the sync `new_engine` changes the same way, rather than adding casts or repeating the type.

Edge cases: the deduced type must still provide `initialize` and `get_context`. It must still be accepted by `new_boxed<Native>` through `std::move(created)`. It must still own the handle, so the comment that a failure "drops `created`, which releases the handle" stays true. Tests should construct each engine kind with and without a config, and call `get_context` on an async engine. They should also check that behaviour after `shutdown_runtime` is unchanged.